The MP3 DirectShow test file defines its own fake IMediaSample in an anonymous namespace, only so it can feed bytes to the grabber callback. Other tests that need to drive a sample-grabber callback would have to copy that same boilerplate, and any fix to it would have to be made in every copy. I want one shared fake media sample in the test support code, usable from any test, and this test moved over to it. The behaviour of the grabber test itself, including its capacity checks, should not change.

Right now the test file keeps a local class, FakeSample, in its anonymous namespace. It derives from IMediaSample and wraps a Bytes buffer. GetPointer hands back the buffer's data, and GetSize and GetActualDataLength both return its length. The reference counting is fake: AddRef returns 2 and Release returns 1. QueryInterface always fails with E_NOINTERFACE. The time getters return the "not set" errors, and the setters just return S_OK. The only user is the TheGrabberBlockGrowsByWholeSteps test. It builds one sample of 10 bytes and one of 0x100000 + 20 bytes, then passes both to Mp3DShow_GrabberCallback to check how ds.Capacity grows.

The problem is reuse, not a bug. A fake IMediaSample is generic test machinery and has nothing to do with MP3, but it lives inside one test file's anonymous namespace, so no other test can reach it. Any other decoder or grabber test that needs to push bytes through a callback would end up copying twenty-odd lines of COM stubs. I'd rather pull it out now, before copies start to drift apart.

My plan is a new header, NmTestMediaSample.h, next to the existing NmTestFiles.h and NmTestSound.h helpers. It will hold the class under the NimbalTest namespace as FakeMediaSample. The longer name is needed because it now sits in a shared namespace, where "FakeSample" says too little. I'll move the body across unchanged: same constructor taking Bytes by value, same stub return values, same public Data member. Keeping it header-only and identical means the grabber test's expectations stay valid with no other edits. I could have made it a more complete COM object with real reference counting, but the callback only reads the pointer and length, so that would add complexity nobody uses yet.

A few details follow from the move. The header has to pull in the DirectShow declarations itself, for IMediaSample and the VFW_E_* codes, plus whatever defines Bytes. Before, the test file's own includes provided those, so I need to check what the header needs to compile on its own. Once the class is gone, the anonymous namespace in the test file still contains Frequency and probably other helpers, so the namespace stays. The new header also has to be listed wherever the test project lists its sources, if headers are listed at all.

For testing, the existing grabber test is the check. It should still pass as it stands: Capacity stays 16 after the 10-byte sample and grows after the large one. It now builds NimbalTest::FakeMediaSample instances instead of the local class. No new test is needed, since the behaviour hasn't changed and only the class's location has.